The sprite batch benchmark compares the engine's batch node with SDL's renderer. The SDL side currently takes whatever default GL framebuffer the driver hands out. That may be RGB565, lack alpha, or differ from the engine's RGBA8 target with 24-bit depth and 8-bit stencil. The two runs can then write different amounts of data per pixel and blend differently, so the timing ratio is not a fair comparison. The SDL side should use the same RGBA8 framebuffer as the engine, or fail clearly when it can't get one.

In the Sdl setup, the code calls SDL_Init, then SDL_CreateWindow with SDL_WINDOW_OPENGL, then SDL_CreateRenderer. It then takes the current GL context and uploads the sprite texture. It never requests a pixel format, so the driver picks one. Under Xvfb or a headless EGL path, that could be a 16-bit visual or one with no alpha channel. Blending into such a buffer costs a different amount of bandwidth than the engine's RGBA8 target. The header comment claims both sides draw the same pixels, but nothing enforces this on the SDL side.

My plan is to set SDL_GL attributes before the window is created: red, green, blue and alpha at 8 bits, depth at 24, and stencil at 8, to match the engine's framebuffer. Looping over a short list of attribute and bit-count pairs keeps this compact, and it needs <utility> for std::pair. These attributes are only requests, and the driver may still hand back something else. So after the context is current, I query GL_ALPHA_BITS. If it isn't 8, I set error to "no RGBA8 framebuffer" and return, the same way the other setup failures are reported. Checking alpha is the most telling sign of a downgraded visual. I don't check depth or stencil, because SDL's 2D renderer draws with neither, so a mismatch there wouldn't skew the blend cost.

I'll also update the header comment to say both paths render into RGBA8 framebuffers. The run to verify is the x11 path under Xvfb with a 24-bit screen, which should still pass the check.